When an older copy of a school's data is restored over the working school, any data files that the copy does not include stay in place. Examples are a timetable computed later, the search record, or a provisional description. Read next to the copy's older description, they produce the timetable of a different school. After a restore, those leftover files should be moved out of the way, byte for byte, into a sub-folder of the school. The user should be told which files were moved and where. Unrelated files such as notes stay where they are.

Right now `copy_data_files` refuses early if a source is missing. It then calls `kt::replace_files_together` with its own restore marker and simply returns true on success. On failure it reports the file that failed, or the first copied name. Only the named files get replaced. Any other school data file already in `to` survives, and the program then reads it together with the restored files. For example, restoring to the working folder leaves `cattPROV.txt` behind. A pen restore leaves `scuola3P.txt` and `cattPROV.txt`. The dialog case leaves `savego.txt` and `saveprec.txt`.

I'll act only after the replacement succeeds, so a failed restore still leaves `to` untouched. I'll build the set of base names actually written by taking each target path after its last '/'. I'll pass that set, with the trimmed `to`, to `og_set_aside_later_work`, and turn the result into a message with `og_later_work_message` in the user's language. I'll only call `tell` when that message is non-empty, because a restore that leaves nothing stale shouldn't show a box. Comparing against what was written is better than a fixed list of names, because different restores copy different subsets. Anything that isn't a school data file, such as `appunti.txt`, should stay put; that selection belongs in the helper. The header and test comments also need updating. The tests should check the following: the stale files are gone from the school folder, their bytes match in `Prima del ripristino`, the exact Italian message names the files and the sub-folder, notes are untouched, and the restored school still loads.